The dictionary chooser owns the title combo box, but stepping through dictionaries with "Další slovník" (F9), "Předchozí slovník" (F10) and the quick-command bar's two arrow buttons is wired up by the main window. The chooser does not know these commands exist. Its handlers also carry generic names that do not match the form's event names, so they are hard to trace back to the widgets. The chooser should take charge of all of its commands. It should also be able to load a given set of file names directly, because the store now keeps its file names private.

Today DictionaryChooser takes only the QComboBox. It connects activated() and textEdited() to change(), and exposes next() and previous(), which TfrmMain::createParts connects to Dalslovnk1, Pedchozslovnk1, ToolButton6 and ToolButton5. loadDictionary() calls store_.loadDictionary(programDir_), which loads whatever file names the store holds. The store is turning those fields into private members behind accessors: fileNames(), dictInfo(), headwordCount(), generation(). It gains an overload that takes the names to load and keeps them whatever the result. So a caller can no longer set fileNames and then reload, and the chooser needs a way to pass names in.

I'll bundle the widgets into a small struct that holds the box, the two actions and the two tool buttons, and pass it to the constructor. The constructor then makes every connection itself, and the main window just passes {ui->ComboBoxSlovnik, ui->Dalslovnk1, ...} and drops its four connects. Adding four more pointer parameters would also work, but a struct keeps the call readable and names each widget's role. I'm renaming the handlers to ComboBoxSlovnikChange, Dalslovnk1Click and Pedchozslovnk1Click so each one matches the widget event it serves. ToolButton6Click and ToolButton5Click simply forward to those two. loadDictionary gets an optional const DictFileNames*: null reloads the store's own names, otherwise it calls the new overload. The loaded signal then reads dictInfo() through the accessor, and so does the main window's prepare lambda.

Callers that used to assign store.fileNames need a look, probably including openByTitle, so they pass names instead. Tests should pin down a few things. F9/F10 and the two buttons must still move to the next or previous title and emit switchedByUser. The change handler must still fire only on user selection or typing, not on code-driven setCurrentIndex. A failed load must emit nothing, while the store still holds the requested names.